The updater sources are formatted inconsistently. Function bodies open their brace on a line of its own. Short `if` statements keep their body on the same line. `case` labels sit flush with their `switch`. Long parameter lists wrap in whatever way the last editor chose. One namespace-closing comment uses a different spacing, and the system header include is not grouped the way the other files group theirs. I want the updater, discovery, store and birdfile code to follow one mechanical house style, so that future reviews show only behaviour changes. No behaviour may change.

The code today mixes two styles. Free functions, member functions such as `RouterSession`'s destructor and `LinkWatch::lost`, and helpers like `_bird_name`, `_setting_build` and `_connect_failed` put the opening brace on the next line. Guard clauses are written as one-liners, for example `if (!store) return false;`, `if (err != aErrNotFound) return err;` and `if (tries > 0) display.message(...)`. The `switch` statements in `blockName` and `minimumLength` do not indent their `case` labels. One namespace close reads `} // namespace` while the others use two spaces. `<unistd.h>` sits among the C++ standard headers. None of this is wrong, but it drifts from file to file, and every hand edit reflows things slightly differently.

The cause is simply the lack of an enforced formatter. Rather than fix the files by hand, I plan to run the project's formatter with a fixed style over these sources. That style attaches braces to the function line, always breaks an `if` body onto its own line, indents `case` labels one level inside `switch`, puts two spaces before trailing comments, and groups C system headers ahead of the C++ ones. Hand-editing a subset would leave the next contributor to reintroduce the drift. A mechanical pass can be rerun and checked.

Some results of the pass are worth looking at, not just accepting. Long signatures get repacked against the column limit: `_settle_build` moves `build` onto the first line, and `_check_bird` moves `length` up. The `routerClaim` declaration in `Update_Firmware` no longer fits on one line, so it breaks after the `=`. The lambda passed to `_refind_module` in `_rediscover` ends up with its body aligned under the brace-initializer, which looks deep but is what the formatter produces. I will not fight it with manual tweaks that a later run would undo. The `catch` chain in `load_bird` and the `while` loop in `_firmware_pass` only change where their single-statement `if` bodies break.

I need to be careful that nothing semantic moves. Splitting `if (x) stmt;` across two lines keeps the same unbraced body, so control flow is identical. Moving `<unistd.h>` earlier is harmless as long as no header in that file depends on include order, which I should still confirm with a clean build. The `ctime_r` and `inet_ntop` calls, messages, retry logic and the `aOpenFailure_Clear` calls before connection attempts all stay exactly as they are. Only whitespace, line breaks and the place of the `<unistd.h>` include change.

The same pass covers the neighbouring files: the network discovery helpers, the download and store helpers with `_parse_build` and `_show_refusal`, and the birdfile block tables. Formatting only one file would leave the inconsistency in place. Any other sources in these directories that I do not touch now probably need the same treatment, so I will check whether the formatter reports anything else and include it.

For verification, the code must build warning-free as before, and the existing tests must pass unchanged, since no logic is touched. The most useful check is that rerunning the formatter over the result makes no further changes. Such a check could run in CI so the style holds. I will also compare the changes with whitespace ignored to confirm that only include order and comment spacing differ beyond layout.